The data check for cloud field 1 no longer matches what the second scene does with those cubes. It projects the particles against the final camera with its own copy of the field's position, drift and culling, then asks only for at least 400 cubes in view. The second scene needs a range, not a floor. The screen takes the first 286 cubes, and the 72 front-wall flights take cubes n/2 to n/2 + 71. So the wall is made only of screen cubes when 286 ≤ n ≤ 429. The check should run the scene's own takeover on field 1, require a count comfortably inside that range, and confirm that no front-wall cube lies outside the screen.

The test today builds its own camera-space projection. It places field 1 at (4 − 0.075·t, 16, −20) with t = 23.03 and counts particles whose clip coordinates fall inside the frustum with 0 ≤ z ≤ w. It then expects at least 400. That is a second implementation of what the second scene does when it takes over the cloud. Nothing ties the two together. If the scene's culling, the field's spin or the drift changes, the test keeps passing on numbers the scene never sees. It also ignores the field's rotation about z, which the scene applies every frame.

The bigger issue is that a floor is the wrong shape of check. The front wall's 72 flights draw cubes n/2 through n/2 + 71. Those are screen cubes only while n/2 + 71 stays below 286, which means n ≤ 429. With the screen needing 286, the valid band is 286..429. A field that leaves 450 cubes in view would pass today's check but put some wall cubes outside the screen. Those cubes are then left standing once the screen forms.

So I want the test to drive the real code. It builds field 1 with CloudField::build from a cube particle and hands it to a CubeChoreography with addCubes. It then calls takeOver with the same field position, spin and camera the scene uses at its last frame. The field's base position and the group's drift are currently literals inside CloudScene::buildClouds and CloudScene::update. I'll lift them into small static helpers on CloudScene and have those two functions call them, so the test and the scene cannot drift apart. The spin is rotationZ(0.4·t), as in update. The camera comes from CloudFlight::finalPose on the same path bounds the scene uses, 6.682 and 23.028.

The time needs care. The flight ends on the first frame after 23.028 s, and at 60 frames a second that is frame 1382, 23.0333 s. The old 23.03 is slightly off. I'll use 1382/60.0 for both the drift and the spin.

After takeover, the number of children in the cube group is the n that matters. I'll bound it with margins so small changes to the data don't land on a boundary: at least numScreenSlots + 50 and at most maxCubes − 20. I assume maxCubes is the 429 limit, and I need to confirm that constant says so. I'll record n as a test property, as the old test recorded its count.

Beyond the count, I want the outcome itself pinned. I'll step the choreography through eight seconds of frames, then assert that exactly 72 flights exist and that none has a cubeIndex at or past numScreenSlots. That catches a wrong slicing of the cube list even if the count looks fine. The choreography's own tests cover the warnings at 285 and 430 with synthetic counts. This test makes sure the real field 1 data sits well inside that band. The std::cmath include goes away with the hand projection, and algorithm comes in for count_if.